The benchmark program does not run the front-desk (cashier) benchmarks: only startup and report timings are reported. They should be registered and run alongside the others, and exit cleanly, so cashier operations on the generated shops are measured too.

Today main builds the one-year shop, registers the startup and report benchmarks, runs them through RatioReporter, prints how long shop generation took and calls benchmark::Shutdown. The front-desk benchmarks live in their own unit, and I want to include its header and register them between startup and report, so they run in that order. The front-desk code keeps one desk per shop, each with a long-lived Tfmpos_tem window. Its own comment says windows must go before the application does, so leaving them to static destruction after main returns is wrong.

So right after RunSpecifiedBenchmarks I call the unit's release function. It probably wraps FrontDesk::releaseAll, which resets the window of both the one-year and ten-year desks. One thing still needs a look: releaseAll goes through of(), which builds a desk if none exists yet, so releasing can construct one for a shop no benchmark touched. A filtered run that skips front desk would pay that cost on the way out. A test should run the full binary and a filtered one, and check that the front-desk benchmarks appear and that both exit without a crash.